The AVX2 kernels do more work than they need to in two hot spots of the FFT: the radix-4 column step fetches its per-column twiddles W, W² and W³ with six half-width loads, and the conjugate twiddle multiply spends an extra negate and add where a single fused add/subtract would serve. Both sit in inner loops of large transforms. Make them cheaper without changing any computed value, so every path keeps its results exactly.

Right now `Radix4Column` builds w1, w2 and w3 through `LoadTw`. Each call is a `LoadSplit` of two 128-bit halves taken `recStride` apart, so six narrow loads per column pair. When `recStride` is 6, though, the two records sit back to back as twelve contiguous doubles: W, W², W³ of one record, then the same three of the next. I plan to add `LoadRecords` to `OpsAVX2`. It does three full-width loads at rec, rec+4 and rec+8 and rebuilds the vectors with two blends (mask 0xC) and one cross-lane permute (0x21), so each vector holds the same value of both records. The caller uses it only when the ops type has it, detected with a requires-expression, and only when `recStride == 6`. Other strides and other instruction sets keep the `LoadTw` route. `Load` should be an unaligned load for this to hold at any record offset; that still needs a look.

For `MulConjTw`, the current code computes `a + NegHi(b)`. If I flip the sign of the broadcast imaginary twiddle before the multiply, `_mm256_addsub_pd` gives xr·wr + xi·wi and xi·wr − xr·wi directly. Subtracting a negated product is exact in IEEE arithmetic, so the output should be bit-identical. Tests should pin down exact equality against the scalar kernels for both the conjugate multiply and the radix-4 columns, covering stride 6 and at least one other stride.